On coarse-grained shared-memory devices, every newly created block — whether from ncvMemAlloc or a staging buffer for a host-memory call — is mapped to the host with a read, even though it holds nothing yet. On a discrete card that read costs a device-to-host copy for bytes nobody uses. New blocks should be mapped without pulling their contents back. A test should guard this.

Today opencl_svm::create, in the coarse-grained path (no host memory, queue present), maps the fresh block with clEnqueueSVMMap using CL_MAP_READ | CL_MAP_WRITE. The block stays host-mapped whenever no kernel holds it, and lendBlock unmaps it around a launch. The read flag tells the runtime to bring the device's bytes over, but a just-allocated block has no meaningful contents. So on discrete hardware every ncvMemAlloc, and every staging buffer a call creates, pays a pointless copy. The fix is to map with CL_MAP_WRITE_INVALIDATE_REGION alone. That still leaves the block host-writable, which is all the later code needs. Maps elsewhere, such as remapping a call's destination after its kernel, probably still need to read, so I leave them alone.

To test this, the ClSpy shim gets two counters in its SVM-map hook, readingMaps and invalidatingMaps, and reset() zeroes them. The new Faults test forces coarse-only and checks that ncvInit picks kSvmCoarse. It skips when shared memory is forced off. After ncvMemAlloc it expects zero reading maps and one invalidating map. Then a 110-element Transpose run in OpenCL mode stages a host source and destination. The result must still be correct, with exactly one reading map in total (the destination mapped back after the kernel) and at least three invalidating maps in total.